Type codes for ConverteSQL are passed as bare two-letter strings such as "CH" or "FL". A misspelt code compiles and only shows up at run time as a message box. Callers need a checked way to name the type so typos fail at compile time, while producing exactly the same SQL literal.

Today ConverteSQL takes the type as a std::string, and the valid codes are CM, VC, CH, SD, DT, MO, SM, IN, SI, TI, FL and RE. Callers such as the customer insert builder write "CH" and "FL" by hand. I want an enum covering those twelve codes and an overload that takes it. The overload should not duplicate the conversion logic. It just maps the enum to its two letters and forwards to the existing string version, so the two paths cannot drift. I keep the string form because existing callers still use it.

The mapping is a static array indexed by the enum's underlying value. It depends on the array order matching the enum declaration order exactly, and nothing checks that at compile time. A test should loop over every enumerator and check that the enum overload gives the same result as the string overload on its code. Dates need a date-shaped value, so SD and DT get one. The test should also check that no message is raised. The header needs the enum and both declarations.